A settings file with even one stray binary byte (a NUL, say, after an edit or a partial write) is treated as unreadable today. The program forgets every setting, behaves as on a first run, and on the next save copies the old file aside and writes a fresh one in its place. The user loses their dialing prefix, name, fax number and modem port over one bad byte. Every key that can still be read should be read. A save should change only the program's own keys and keep everything else the file holds, binary bytes included.

Right now IniFile::load checks the whole content for a NUL. If it finds one, it returns an empty IniFile with wasText_ set to false and never parses the text. loadSettings then sees no keys, so firstRun() is true. saveSettings notices that wasText() is false, copies the file to a ".unreadable" sibling, and writes the settings over it. One byte therefore costs the whole record, and the user has to dig the old values out of a side file. Keeping the copy does preserve the data, but it does not keep the settings working.

I'll have load always parse, and only record wasText_ as whether a NUL was present. Parsing keeps each raw line, end of line included. For key matching it uses a cleaned reading in which NUL bytes are dropped and a stray carriage return counts as a blank. That way "Fax=+1 555 0100" followed by a NUL still reads as the fax number, and a line of binary junk is simply not a key. Since the raw lines are kept, saving only rewrites the program's own keys, so the ".unreadable" copy in saveSettings can go. Whether other users of wasText() need a look is worth checking.

The existing test that expected a first run and the side file becomes a test of the new behaviour. It writes a file with a NUL at the end of the Fax line and a binary "ELF" run between sections. After loading it expects the dialing prefix, name, fax and COM port, and firstRun() false. It then changes retryWait, saves and reloads, and checks that every value survives, the new one included, and that the exact binary bytes are still in the file.